Start-up is slow, and most of that time goes into decoding the scene's images: the lens flare images, the sky box image and the Earth, Moon and Sun textures. Today each one is decoded on the main thread only when its loader asks for it, after the window and the shader programs have been created, so that work never overlaps with anything else. The images should be decoded in the background while the window and programs are being made, so the loaders find the pixels ready. Results must not change: same pixels, same errors reported, and images nobody asked for ahead of time still load.

Right now `decode` calls `stbi_load` on whatever path it is given, on the calling thread, and returns tightly packed RGB. The texture cache and the sky box reach the pixels through this one function. The start-up path calls `glfwInit`, creates the window and builds the programs before any image is loaded, so all decoding happens in series after the GL work. Nothing here depends on GL, so it can start earlier on other threads. The caller knows the image list first, so it can hand that list over at the very start of `Application::initialize`.

I'll rename the stb call to `readImage` and keep `decode` as the single entry point. It first looks in a per-process table of pending results keyed by path. If the path is there, it moves the `std::future` out, erases the entry and calls `get()`. If not, it falls back to a synchronous read, so callers and unlisted images behave as before. `decodeAhead` fills that table with one promise per path and starts a fixed count of two workers. The workers take indices from a shared atomic counter over a `shared_ptr`-owned job list. I prefer this to `std::async` per image: the thread count stays bounded, and I avoid the blocking destructor of async futures when an entry is dropped. Only the main thread touches the map, so it needs no lock. The workers only touch their own promises.

For edge cases: a path already pending, whether from an earlier call or a repeat in the same list, is skipped via `pending.count`. A throwing read is caught and stored with `set_exception`, so `get()` rethrows it on the main thread. A failed `stbi_load` still just gives null pixels, as today. If start-up fails early, the workers are still running, so the static holder joins them at exit. I should check that `stbi_load` is fine to call concurrently with this stb build. Its failure reason is probably global state.

Elsewhere, the header needs a `decodeAhead` declaration, and the scene's image list moves into a shared `sceneImages()` that the application and the benchmark both use. The benchmark should skip the sky image in its per-image loop, because the `SkyBox` constructor loads it. Tests should pin down that a path decoded ahead gives the same pixels as a direct decode, and that a failing path rethrows. They should also check that an unlisted path still decodes, and that a path listed twice is decoded only once.